The end-to-end tests that drive the real app under X each carry their own copies of shared pieces, and the picture-making helpers are scattered. The hardening tests should use the same common app-driving fixture and shared test-picture helpers as the other suites, so they stay consistent.

Right now the hardening suite includes AppX11Test.h and derives HardeningX11Test from AppX11Test. That fixture is becoming AppEndToEndTest in AppEndToEnd.h. Its comment is being reworded around driving the app binary with a private home and user-like tools. It also gains a seedStore overload that takes ready-made ClipboardItemPtr items, next to the text one. The shell end-to-end tests already switch to it. The hardening file has to follow, or it will stop compiling once the old header is gone. Only the include and the base class change, and the helpers the tests call keep their names. A shim header keeping the old name alive would just leave two names for one thing, so I'm not adding one.

The hardening tests build pictures too, including ones that would take gigabytes to decode. Other test files now take encodedColour and noisyPng from support/TestPictures.h instead of helpers like pngBytes. So this file should include that header as well, probably for the same helpers. Whatever it calls still needs checking against the new names. No behaviour should change. The check is that the suite builds and every hardening test passes as before.